The test comparing the batched sound-chip path with the step-by-step chip hardly ever produces a voice parked by a zero period, and its runs of at most 299 ticks are too short for every counter to reload more than a few times. A batched advance that skips countdown steps could therefore drift from the plain chip without the test noticing. I want the test to reach both situations and prove the two still agree.

SoundChipAdvance now jumps over the steps in which every counter only counts down. It leaves a voice out of that jump when Parked says it is held: period 0, counter 0, output 1. Random bytes alone seldom give a tone period of zero, so that exclusion is barely tested. On about one iteration in eight I mean to send both chips the same pair of bytes: a latch byte for one of the three tone voices, then a zero data byte, which parks that voice. A voice set like this may still hold a nonzero counter. The batched path then has to count it down and reach the parked state exactly as single steps do, and the comparison covers that.

The other gap is run length. Runs stay under 300 ticks, so the large skips across several reloads of every counter hardly happen. On about one iteration in twenty I will draw the tick count below 40,000 instead. Those runs still compare every tick, so a mismatch shows up at the tick where it happens.